Every window builds its message boxes by hand, passing the icon, title, buttons and default button to the general message call each time. The same kinds of prompt, such as a plain warning, a yes/no question and a "done" notice, should look and behave the same in every window, without each caller repeating the details.

Right now the Prompts interface only exposes the virtual message call, alongside the file-name dialogs. Callers such as showNotSaved pass QMessageBox::Warning, a title, the text, QMessageBox::Ok as the buttons and again as the default. I expect the other windows repeat similar argument lists, which makes it easy for them to drift apart. I'll add three non-virtual helpers to the Prompts base class: a one-button warning, a Yes/No warning that returns true on Yes with a caller-chosen default, and a report titled "Done." with OK and Cancel and no icon. Because they are built on the virtual message call and not added as more virtual methods, a test double only has to record message calls and every helper goes through it.

showNotSaved moves to warn right away. The windows' callers still need to be checked one by one. Tests should pin down the icon, the title, the button sets and the default of each helper. They should also check that confirm returns false on No, and that reportDone treats Cancel the same as OK.